Redrawing lines is slower than it needs to be, and on large areas the delay is noticeable. The work repeats effort that could be done once. For each covered source pixel, the centre of its occupied sub-pixel cells is recomputed. Whole stamp rows are scanned even where most of their columns are empty. Output is also processed in small bands, so the source rows are re-read many times. I want line redraw to be faster while producing exactly the same pixels, so editing and scrolling drawings with many lines stay responsive.

At present RedrawLines works through the output in bands of kBand rows, fixed at 64. For each source pixel that carries a line it calls CentreCell on the pixel's 16-bit occupancy mask. That function loops over all 4×4 sub-cells, sums the coordinates of the set bits and rounds the mean into cx and cy. It then picks a stamp, clips it to the band and to out.left/out.right, and walks every column from c0 to c1 of each stamp row, skipping cells whose mask is zero. Profiling intuition says three things dominate: the 16-iteration centre loop run per covered pixel, the per-cell zero test across stamp rows that are mostly empty (stamps are round, so the corners are empty), and the per-band re-reading of source rows.

Occupancy masks have only 65536 values, so the centre is a pure function of the mask and can be tabulated once. Each result is two values in 0..3, which pack into one byte with x in the low nibble and y in the high nibble, so a 64 KiB table is enough. I'll build it lazily behind a function-local static, the same way Stamps() is presumably served, so initialisation is thread-safe and happens on first use. Mask 0 never reaches the lookup, because the loop skips empty masks before this point. So the table can start at 1 and avoid the division by n = 0, with entry 0 left as zero. The rounding expression (2*sum + n)/(2*n) must stay identical so the output is bit-for-bit unchanged.

For the stamp rows, I'll precompute per row the first column with a non-zero mask and one past the last, stored in a spans vector on Stamp and filled after the masks are built. An empty row gets first = side and last = 0. Intersected with the clip, that gives c0 ≥ c1, and the inner loop does nothing. The existing zero check inside the loop stays, because spans only trim the ends and interior cells can still be empty. The clip bounds keep their role under new names, clipLeft and clipRight, and c0/c1 become per-row values. I considered a full per-row bitmask or run list, but the end trim captures most of the saving for convex stamps with far less complexity.

Raising kBand to 128 halves how often each source row is revisited. The cost is a larger cover/band buffer, sized from ow times the band height. That is acceptable, but I should check that the buffer allocation follows kBand rather than a hard-coded 64 elsewhere.

Edge cases: stamps whose side is small, rows clipped entirely by r0/r1, and pixels near the out.left or out.right edges, where the clip must still dominate the span. Using max and min for both ends handles that. The table indexing takes a uint16_t, so it can't run out of range.

A test should render a set of lines, including dashed ones, freehand wobble and varying widths, over areas whose edges cut through stamps. It should compare the result byte-for-byte with a reference rendering. Separately, it should assert that the centre table matches the direct computation for every non-zero mask. It should also assert that the spans bracket every non-zero cell in each stamp row, and that empty rows give an empty range.